When one long frame reaches the link parser slowly, a few bytes per read, every call searches the whole pending frame again for acknowledgement markers. Parsing time then grows with the square of the frame size. The parser should do work that stays linear in the frame's length, while still reporting acknowledgements before and after such a frame in order.

In `LinkParser::parse`, the marker search starts at max(pos, guard) and runs to the end of the buffer whenever E falls behind. A frame whose header is found but whose bytes are still arriving is never consumed. So on each new read the parser scans all of its payload for markers again, and a second `find` for the next header also runs to `size`. A marker only counts if it comes before the next header, so I will stop the marker search one byte short of a marker-length past G. If it finds nothing and stopped short of `size`, I record how far it got in a new `markerScanned` and leave E unsearched. The header look-ahead past a bad length stops near the frame's `end` instead of running to `size`. `find` has to return -1 when `from >= size` now that the limit can fall below `from`.

The test case that matters is a frame whose payload is full of marker bytes, sitting between two acknowledgements. The ack before it, the frame and the ack after it must come out in that order, and no marker inside the frame may be reported as an ack. Alongside this, a benchmark that feeds frames of 8 to 64 KB one byte at a time should show the time roughly doubling as the size doubles.